When a save finishes, the report gives counts of copied, skipped and failed files, but it never says which saved files are damaged or partial. Those files land in the destination under their normal names and look whole. The report should list them with their state, both on a first save and on a run again, so the user knows which copies to distrust.

Today SaveResult holds copied, skipped, errors, a failed list capped by kMaxFailedNames, and the cancelled, dest and elapsed fields. Nothing in it records a file's FileState. A damaged or partial file that is copied, or is found already saved with the same size, is counted like any healthy file. The scan knows each file's state, so I can keep the damaged and partial entries per group and note a file only when it actually ends up in the destination. That means after a successful settle or on a skip, never on failure. Counting at selection time would wrongly include files that could not be written.

I'll add a faulty count and a capped list of names with states, following the pattern of failed. The count stays exact past the cap. The wire output gains faulty and faulty_files, so the existing exact-JSON test needs updating. A new test should mark files damaged and partial and block one of them with a folder. It should then check that only the written ones are named with the right state, the same on a run again.